Reports over many small logs, such as one per server in a collection, cost far more than they should. Every log reserves a large block for its records even when it holds only a few. Duplicate checks also compare each record against logs whose record numbers overlap but which cover other times. A log that repeats a record can clog the lookup table. I want small logs to stay cheap and the duplicate search to stay quick, while every true copy is still found, including in logs whose clock went back.

Today each `GivenArray` starts at 2 MiB worth of `Given` records, so a hundred tiny logs reserve hundreds of megabytes they never touch. I'll start it at 64 KiB and keep the doubling, so a million-record log still grows into large blocks. In `isDuplicate`, another log is skipped only when it isn't falling or the record's number lies outside its `lowest`/`highest`. Logs of many servers given in turns span the same numbers, so nearly every log passes that test and gets searched. A copy carries the record's own time, though. So I'll keep `earliest`/`latest` on each `Trail`, updated beside `lowest`/`highest` for the records kept, and skip any log whose span doesn't contain the record's time. Because this is a min and max rather than a first and last, it still holds when a log's clock goes back. That case deserves its own end-to-end test, alongside one where small logs share numbers but not seconds.

`table()` currently probes linearly to the first empty slot. If a log repeats the same record many times, each repeat takes a new slot, and the cluster grows until probes get long. While probing, I'll return early when a slot already holds this log and an identical record, without counting it in `tabled_`. That needs an equality on `Given` over number, time, kind and computer. Dropping the repeat should be harmless, since the table only answers whether some other log holds the record. This is worth confirming against the lookup side.